The article store treats a title as already known when it matches a stored title, but it only prepares titles and links the way code page 932 and line flattening change them. It ignores the length the data file keeps per line. A long title, or one that grows when written (a "©" becomes "(C)"), can come back from a save and restart shorter than the form held in memory. The same article then looks new again. Titles and links should be kept in exactly the form the data file returns, length included.

Right now this file has its own helper, storedForms. It joins the batch with line feeds, turns each text's CR/LF into spaces, and sends the whole batch through encodeCp932 and decodeCp932 once. It splits the result back and falls back to converting each text on its own if the count ever differs. insertNewArticles runs the titles of each batch through it before checking them against `known`, and does the same for the picked links after storableLink. The data-file writer flattens line breaks in its own way. Texts longer than the field limit are cut when loaded. Nothing on the store side knows about that limit.

The writer is moving to storedLine with each field's maxChars, so each written line stays within what the loader takes. The store should get its forms from the same place. Then there is one definition of "what comes back", in settings/text_limits.h, and I use storedTexts(batch, kMaxFetchedText) for both titles and links. I drop storedForms, its declaration in the header, the local flattened helper, and the cp932 include. Keeping a second copy here would drift again the next time the rules change. The cut has to happen after the code page round trip, because the conversion can make a text longer. I should check that storedTexts still returns exactly one entry per input, since the loop indexes stored by position. A title that is empty after conversion is still skipped.

The header comment should now point to text_limits.h rather than describe the conversion itself. A test should cover a title longer than kMaxFetchedText, and another that only goes over the limit once "©" expands. Each should be inserted, saved, reloaded and offered again, and neither should count as new. Links should round-trip the same way.